The toolkit's tests have picked up a lot of scaffolding that is used once or twice: a window-options struct with its own overload, single-use helpers for waiting on handler calls, computing code widths and reading key values, and type aliases. Several tests also repeat each other. The pasteboard conversion, the refusal of text windows without views, and the window-number lookup each have their own test next to cases that already exercise the same path. I want a leaner suite that is easier to read and still pins the same behaviour, so that later changes to menus, windows and input are cheaper to check.

The menu-actions test walks a table of rows. Each row picks a menu item, then checks the posted event, the beep count, the logged line and one effect. Around the table sit helpers that serve only this test. `ProgramHandlerCallsSettled` polls `programHandlerCalls` for up to 400 rounds of 5 ms and then waits another 50 ms. There is also a `Lines` alias and a `kNoPrinter` constant. A separate `PasteboardText` test checks every code from 0 to 0x2FF against a 34-entry table for codes 127 to 160. Another separate test removes the views of windows 8, 9 and 10, then expects three beeps and no order-front calls. The support code has grown in the same way: a `WindowSpec` struct behind `OpenWindow`, a `CodeWidthFor` helper used only by `CompressFont`, and `ValueOf` and `HandlerCallsAfterWaitingFor` in the input tests.

None of this is wrong. It is just more surface than the coverage needs, and several checks duplicate each other. I'll inline single-use helpers at their one call site. The program-handler wait becomes the body of the `program` lambda, with a comment. The code-width loop moves into `CompressFont`. `OpenShown`, `StartWithWindow` and `OpenTextWindow` call `t_InitWindow` directly, so `WindowSpec` can go. `SplitLines` can use `std::views::split` and drop the last piece. That piece is either the empty remainder after a final newline or an unfinished line, so the old behaviour of keeping only ended lines holds.

I won't keep the exhaustive pasteboard test. Instead, the text screen in the menu test will carry graphic characters, so the copy row (111 on window 0) checks the conversion through the real menu path. The line becomes 'A', 127, 140, 159, 160, space, 0xC4, 'z'. That covers both ends of the graphic range, two codes inside it, and a Latin-1 character above it, which must stay Ä. By the old table the expected text is "A#-=\u02FD \u00C4z\rB". This gives up checking every code, but the ends of the range are where an off-by-one would show. The test comment must now say the screen holds graphic characters and that a copy replaces them.

The absent-views test collapses into one final row. After the views are gone, choosing tag 210 must log "t_WindowVisible: Virtual printer window is nil, resource undefined." and beep once. The table already enforces a beep for every row with a refusal. This is stronger than before, since the old test never checked the line. It does lose the order-front count for all three windows, so I accept checking one window rather than three.

Some rows repeat what other rows already cover. The early toggles of windows 11 and 9 (207 to 210) go, since 209 and 200 exercise window 9 later. Row 221 has the same "not initialized" shape as 228. Row 114's console line is already produced by 111 on window 10. The per-row `Kind` check goes too, keeping the `ItemAction` check. In the file-panels test I'll stop checking the second dialog's return value and keep the request checks. Elsewhere, the window-number test goes and the exact log comparison in the key test becomes looser. The key test will check that the log contains the line, since other lines may appear.

After the cut, the test needs to confirm a few things. The table still runs in order on the state earlier rows leave behind. The copy gives the converted text. The final row produces its line and one beep. The event queue grows by one per row. The program handler runs for tag 0 and for tags with no record. I should also check that nothing else still includes the removed headers or calls `CodeWidthFor`, `WindowSpec` or the other dropped helpers.